When the service manager is restarted as root through pkexec, it first tries to take a hold of its own in the desktop user's lock folder. If it cannot make that hold, it still carries on and opens its window as if nothing were wrong. That can happen when something already sits under the hold's name, when the lock folder's path is a link, or when the folder is open to other users. Then later starts no longer see a running instance. Instead, it should stop before any window appears. It should print one line on standard error naming the program and the reason, and exit with a non-zero code.

Right now, SvcMgrProgramMain checks ParentHoldsTheInstanceLock on the restarted path and builds a TZTAppRootMutex for "WurloBoardSvcMgr". It returns 0 only when ApplicationInstanceRunning reports another restarted program. In every other case it goes on to run. So a hold that was never made looks just like a hold that was taken, and the program runs without the protection the hold is meant to give. Because the user's own process may be killed, later starts could then miss this instance.

The mutex side now opens the user's lock folder once, without following links, and insists that it is a folder owned by the desktop user that no one else may enter. It can therefore tell me both that the hold failed and why. In the program I will check Held() right after the running check. If it is false, I write "WurloBoardSrvSvcMgr: " plus HoldFailure() through OutputDebugStringZT and return 1. I still need to confirm that this provider ends up on standard error as a single line, because the test reads stderr. I prefer this to a dialog, since the failure must be reported before any window exists. I also prefer it to falling back to the user's lock alone, because the whole point is not to run without a hold of our own.

That stricter folder check affects the ProgramStart fixture. Today it makes "locks" with perms::all, and under the new rules a folder open to everyone is refused. The fixture has to chown the folder to kNobody and chmod it to 0700, so it becomes the user's own private lock folder. Otherwise every existing restarted-program test would now end with exit 1. The SharedPage root-hold test elsewhere also needs PKEXEC_UID set to 65534, since the root hold now works out the desktop user from it.

The new test covers three failures. In the first, a folder owned by nobody is planted under MUTEX_ZTAPP_LOCAL_WurloBoardSvcMgr.root, and the expected reason contains "is a folder". In the second, the lock folder is reached through a directory symlink, with "not a folder" expected. In the third, the folder is chmod 0755, with "open to other users" expected. Each case runs in a forked child. The child points SetAppMutexLocalFolder at the case's folder and sets PKEXEC_UID to nobody. It sets WURLOBOARD_SVCMGR_LOCK_HOLDER to its parent's pid so that it probably takes the restarted path. It then calls SvcMgrProgramMain with "-tray".

Stderr goes into a pipe. A second pipe records whether OnWindow ever ran; that hook writes a byte and exits with 91, so a window that opens by mistake shows up clearly. The test pins down several things: an exit code of exactly 1, no window, exactly one newline in the output, the output starting with the program name followed by a colon and a space, and the output containing the case's reason. Checking for a single line guards against duplicated or multi-line messages.

Between cases the state has to be restored, or one case would leak into the next. After each case I remove the hold path and chmod the lock folder back to 0700. The symlink is made once, next to the locks folder, and it is harmless to the other cases because they use the real path. Two of the plant steps use ASSERT inside a lambda. That only returns from the lambda, so a failed setup would not stop the loop. That is acceptable here, because the expectations that follow would then fail visibly.